Message boxes across the app interpret their text as rich text when it looks like markup. Text that comes from elsewhere, such as keys, addresses or error messages, could then be shown wrongly. Every message box should show its text literally, as plain text.

Here, PrintResultText warns about the missing default printer by calling QMessageBox::warning directly. It passes the "Quillmix" title and the text. That box uses Qt's default AutoText format, so the text is shown as rich text whenever Qt's heuristic thinks it looks like HTML. The shared message_box helper is meant to build a box that always uses plain text. I route this warning through ShowMessageBox(this, QMessageBox::Warning, ...), which already supplies the "Quillmix" title and converts the text through MessageText. This fixed text contains no markup, so what the user sees should not change. The point is that every box goes through one path.

Once that is done, this file no longer needs QMessageBox directly. I swap that include for the message_box header, which is probably where QMessageBox::Warning comes from. Other files get the same treatment, including the duplicate-key and web-address warnings. A test should check that markup-like text is shown literally.